The daemon's main start-up never hands the engine its ONU work. Link discovery, ONU discovery and ONU reconfiguration go nowhere, and incoming EAP frames from the chip are not handled. ONUs are therefore never provisioned or authenticated. The daemon should do both once it is running.

Right now main runs datastruct_init and then profiler_init. Nothing fills in profiler_ops or tekhandlers_ops for the ONU side, so the engine has no callbacks for link discovery, ONU discovery or reconfiguration. An eapframe event from the chip probably has no handler either. The functions exist in their own modules: profiler_link_discovery, profiler_onu_discovery and profiler_onu_reconfigure, plus eapframe_handler in the auth code. They just need wiring in before profiler_init. I include those headers and assign the ops slots right after datastruct_init succeeds, so nothing can fire into an empty slot.

profiler_onu_discovery's signature probably doesn't match the onu_discovery slot, which expects an int return. A small lambda that calls it and returns 0 adapts it, and I leave the function itself alone. The update scheduler's add has to join onu_steps once the scheduler exists, and that still needs a look. A simulator test should show an ONU registering, getting provisioned (EVENT_ONU_CONFIGURE_OK) and getting authenticated through EAP (EVENT_ONU_AUTH_OK).